The race-file parser has grown into one very long function. It checks the text as a whole, matches every header keyword, handles every per-car line, and runs the remaining keywords, all in one loop body full of shared scratch variables. It is hard to read, review or extend: adding a keyword means working inside a long if/else chain whose locals leak between branches. I want it broken into smaller, clearly named pieces, with exactly the same results. That means the same accepted files, the same parsed values, and the same error messages and line numbers for bad input.

Today `ParseRace` resets the `RaceFile` and builds a `LineReader`. It then checks the text up front: it must be clean UTF-8 per `CleanTextLength`, and it must not end mid-line. After that it walks the lines. For each line it splits fields and works out `key` and `rest`. It enforces that header keywords from `kHeader` appear once each and before any move, and that the car keywords (`driver`, `move`, `retire`, `seat`) come after `players`. Then one long if/else chain handles every keyword. The `car` lambda and the `carRange` message text are built for every line, even lines that never use them, and the locals `a`, `b`, `c` are shared across all branches.

Nothing is broken. The problem is size: the function mixes three concerns, and the chain hides which keywords belong together. I plan to pull out three file-local helpers in the anonymous namespace. The first does the whole-text check and returns nonzero on failure. The second handles a single header line. The third handles a single car line. `ParseRace` keeps the loop, the seen-once and ordering checks, the `players` guard, and the remaining keywords such as `scroll`. It dispatches to the header helper when the keyword was found in `kHeader`, and to the car helper when `needsPlayers` holds.

The shared state has to cross into the car helper explicitly. `inEvents` goes in as a pointer, because a `move` or `retire` sets it and a `seat` reads it. `seatSeen` goes in as the array. The helpers report failures through the same `LineReader`, passed as a const reference, so the messages keep the file name and current line. `in.line` is also read when recording each event's line. I still need to confirm that `Fail` is callable on a const reader. If it isn't, I'll take the reader by non-const reference. The header helper needs `rest` for `circuit` and `circuit-path`, and the car helper needs the raw `line` for the seat name's substring. Within `ParseRace`, `c` was only used by `move`, so it goes away, while `a` and `b` stay for `scroll`. The `car` lambda and `carRange` move into the car helper, which is only reached after `players` is known to be nonzero, so `players - 1` can't go negative there.

I'd rather split along these lines than, say, a keyword-to-handler table. A table would need a uniform signature carrying every piece of state. It would also blur the header-versus-car distinction the loop already enforces, and the seen-once check already computes the header index the dispatch can use. The same loop order, early return and messages keep behaviour identical. `ParseRace` still builds its own `LineReader` for the loop. The text check builds its own too, so its messages come out the same. The header helper's chain has no final else, but it is only reached for the nine keywords in `kHeader`, each of which it handles.

Edge cases to keep straight: a `driver` line before the first move still sets `drivers[a]`, while one after becomes a `kDriver` event. A `seat` after a move is still refused, and a repeated seat is still caught. A `pace` of live 0 is still accepted, but correspondence still needs at least 1. A header keyword after the first move is still stopped in `ParseRace`, before any helper runs.

The existing parser tests should pass untouched. I'd also make sure something pins the exact error text and line number for a bad move point, a seat after a move, and a repeated seat. I'd add a check that a mid-race `driver` line lands in `events` with its line number, since those are the paths where state now crosses a function boundary.